The workbook layer can open, edit and save existing sheets, but it has no way to add a new sheet to a book. Registers that run over several sheets ("Реестр", "Реестр (2)", …) therefore cannot be produced or reproduced in tests, and code that must split a long register cannot continue it on another sheet. What is wanted is a way to add a named sheet at the end of a book, laid out like an existing sheet: same columns, row heights, orientation, page setup and print titles. It must save as a valid xlsx that opens cleanly and reads back correctly.

Today a `Workbook` knows its sheets through `d.sheets`, finds one by name with `indexOf`, and edits only what is already in the package. Helpers already exist for the package plumbing: `addRelationship` writes a new Relationship into the workbook rels and marks them dirty, and `setOverride` registers a content type. `addRelationship` returns nothing, though. A new worksheet needs the generated `rIdN` to put in its `<sheet r:id>`, so I make it return that id. Existing callers that ignore the result need no other change.

I build the new sheet by copying the XML document of a model sheet (`like`). The alternative would be a bare worksheet, but then the continuation sheet would lose its column widths, default row height, landscape flag and page layout, and it would print differently from the first one. The copy also gets the already parsed bits of `Sheet::Data` (prefix, sheetData tag, cols, default sizes, landscape) so it behaves like the source straight away. I mark it dirty so it gets written. I still need to check how `Sheet::Data` holds cell contents apart from the document, to be sure what cell data a fresh copy starts with.

A copied worksheet refers to things the new part does not have. The new sheet gets no rels file of its own, so any `r:id` left in it would dangle and Excel would complain. I strip drawings, legacy drawings, pictures, OLE objects, controls, table parts, hyperlinks and `extLst`, and I drop the `id` on `pageSetup`, which points at printer settings. I also clear `tabSelected` on every `sheetView` so the book does not end up with two selected tabs.

To register the sheet, I pick the first free `worksheets/sheetK.xml` in the workbook part's folder and reserve it in `d.entries` before adding the relationship and the content-type override. I then append a `<sheet>` whose `sheetId` is one more than the largest existing one, and attach `r:id` in the relationships namespace, creating that namespace if the workbook has none in scope. Print titles and print area live in `definedNames` with a `localSheetId`. For each one that belongs to `like`, I add a copy with the new index and the sheet reference rewritten: first the quoted form `'src'!`, and then the bare `src!` only if no quoted form was produced. The new name is always written quoted, with quotes doubled. The new `SheetInfo` goes at the end, so its index is `d.sheets.size()`, and the book is marked `workbookDirty`.

Edge cases: a book opened for values only must refuse, and so must an empty name or a name that already exists. `indexOf` compares without regard to case, which matches how Excel treats sheet names. An out-of-range `like` depends on what `sheet(like)` does, which still needs a look. Part names may have gaps, which the free-name loop handles.

Tests should write a book, add two sheets modelled on sheet 0, write cells on them, save and reopen. They should check that the sheet count and names are right, that the texts land on the right sheets, and that the file reads back through the normal reader. That covers the register tests that look for the version line on the last sheet and the merging of registers split over two sheets. A check on the copied print titles for the new `localSheetId` would also be worthwhile.